After an expired session, the guest-road test finds the home screen by searching the whole window for any FirstViewController. That search can match a stale or hidden instance. The test should instead check the home screen the user actually sees: the one on top of the selected tab.

Right now the test calls ui::window()->findChild<FirstViewController*>() and asserts on whatever it returns. findChild walks the entire object tree, so it can return a FirstViewController that still exists but is not displayed. That could be one left over from before the session expired, or one sitting deeper in some other navigation stack. If that happens, the fee gauge check on "128.60" could pass or fail for the wrong reason. The real question is whether the visible home screen got the fresh data after the guest entry.

So I'll get the controller from shell()->rootTabBarController()->selectedViewController() and cast it to pf::NavigationController. Then I take its topViewController() and cast that to FirstViewController. Both casts can come back null: the selected tab might not be a navigation controller, or its top might be some other screen. I'll guard the first cast and let the existing ASSERT_TRUE(home) catch either failure. The later checks on lb_consno and the gauge's figureLabel stay the same. The gauge check now runs against the screen the user is actually looking at.